The HTTP client cannot reach anything through a SOCKS proxy. Users behind a SOCKS 4, 4A or 5 proxy, with or without user-name/password authentication, get no way to route requests through it. The client should connect through the configured SOCKS proxy, either to the server or to an HTTP proxy that is also set. It should look up the proxy's host name without blocking, and look up the destination itself unless the proxy does that. When something fails, the error should say which step went wrong: resolving the proxy, connecting to it, its handshake, or its attempt to reach the server.

Today ConnectToServer starts one asynchronous DnsLookup of connectHost_. HandleDnsLookupDone then stores the socket's DnsResult in dnsResult_, moves to httpResolved, decides whether an HTTPS tunnel through an HTTP proxy is needed, and calls Connect. Nothing in that path knows about a SOCKS proxy. A failed lookup always reads "can't resolve hostname to IP address". A failed connect gets only the socket's error text. The connect timer's message names connectHost_:connectPort_ as if the connection went straight there.

With a SOCKS proxy, two names may need resolving. The proxy's own host name always has to be resolved first, asynchronously like the server's, because the socket connects to it. The destination then goes to the proxy either as an address we resolved, for SOCKS 4 and for 5 with SocksRemoteNames false, or as a name, for 4A and 5 with remote names. I don't want a second lookup mechanism. The DNS-done handler can run twice in sequence, driven by a small state field socksStep_. ResolvingProxy stores the result in socksAddr_. Then either it starts a second DnsLookup of connectHost_, which answers through the same handler, or it sets dnsResult_ to connectHost_ itself and leaves the name to the proxy. From there the existing flow continues unchanged. ConfigureSocks sets up the socket just before Connect, and socksStep_ becomes Connecting. A synchronous throw from the second lookup has to become a FailRequest, guarded by RequestEnded.

Failures need to name their step. Resolving the proxy gets its own message that includes socksServer_ and the error number. In HandleSessionConnected, an error while socksStep_ is not None goes to SocksFailureText. That text can use whatever OnSocksError recorded in socksErrorCode_ and socksErrorText_, which the constructor's handler fills in, so both are cleared at the start of each attempt. While I'm there, a plain HTTP-proxy connect failure before the tunnel is up should name the proxy as well. If it happens once the tunnel is up, it is really a TLS handshake failure and keeps its text. The proxy can also just hang up mid-handshake. That arrives at HandleSessionClosed while we are still httpResolved and socksStep_ is Connecting or ProxyConnected. OnSocksConnected sets ProxyConnected when the step was Connecting. In that case I fail with a message saying the SOCKS proxy closed the connection during its handshake, and add the socket error text when there is one. The connect-timeout text should mention that the connection went through the SOCKS proxy.

socksStep_ has to be reset everywhere a request ends or moves on. That means after a successful session connect, in the synchronous Connect catch, in FailRequest, and after a connect error. Otherwise a stale step could make a later ordinary close look like a handshake failure. A request without a SOCKS server keeps socksStep_ at None throughout, so its behaviour matches today's except for the new proxy wording on HTTP-proxy connect failures.

Elsewhere, the header needs the Socks* properties and the private helpers. The constructor and destructor need to wire up and clear OnSocksConnected and OnSocksError. ConfigureSocks, SocksResolvesNames, SocksFailureText and SocksProxyName still have to be written next to the other helpers. The command line gains a --proxy option that accepts socks URLs, and that has to be mapped onto these properties.

Tests should run against a local microsocks server, with and without a user name and password, and against danted for versions 4 and 5. They should check that a download succeeds for each level, including with remote names. Error cases to pin down: an unresolvable proxy name gives the resolve message naming the proxy, a wrong password gives the authentication step, a proxy that can't reach the target carries its reply text, and a closed port gives a connect failure. Another test should confirm that a non-SOCKS request still behaves as before.